The recent-files list builds its own "Recent File List/FILEn" key strings, apart from the shared settings code that now owns the file's section and value names. All keys should live in one place, so that settings from earlier versions keep reading the same.

Right now recent_files and add_recent_file build each entry's key with a local key(n) helper that returns "Recent File List/FILE%1". They read it with store.value, and they write or remove it with setValue and remove. The shared settings module is being reworked so that callers name a setting by meaning and the module maps that to the old "Section/Value" name. The document already stores its last chart path that way. The recent list is the one place still spelling out raw keys. I'll drop the local helper, include shell/settings.h, and read and write each slot through recent_file_entry and set_recent_file_entry.

The write loop keeps its shape for n from 1 to kRecentFiles. Where a slot has no file, it now passes an empty QString. So set_recent_file_entry must remove the key for an empty path rather than store an empty string. Otherwise stale entries could linger. Reading already skips empty paths. A test should pin down the key names, the de-duplication and the order, and that slots past the list's end are cleared.